Editing or scrolling through a file with very long rows, such as minified code or one-line data dumps, is slow. Each time a row is painted or its end state is recomputed, the tokenizer scans it from its first byte, so the cost grows with the row's length and with how far right the view is scrolled. Long rows should instead be coloured with work close to what the visible part or the changed part needs. The token colours and the row's end state must be exactly the same as with a full scan from the start.

Today UpdateRowData in the fountain parser takes BracketIndex, ElementState and CarriedFlag from the row data into locals, calls NewData on the whole row text, and runs NextToken from byte zero. The editor's PaintRow does the same: NewData on the row, then every token up to the visible columns. On a row many kilobytes long, both repeat the whole scan on every paint and every row-state update, even when only the tail is shown or changed.

My plan is to let the parser report its state between two tokens and later restart from it. I will add SavePoint, which records the token end offset (endPtr_ minus rowStart_) plus the bracket, element, extra and carried-flag state, the current token and its bracket index, and dataStr_. I will also add ResumeAt, which moves a parser just started with NewData to such an offset. It clamps the offset to rowEnd_ and clears the transient state (carriedToken_, remainBytes_, continuing_, the mail range pointers, nextAt_), because a point is only taken when CanSavePoint holds, that is, with no carried token pending. Saved points live in one store per fountain, so painting and row-state updates share them. In UpdateRowData I will only use the store when the row has no continuation (!hasNext) and a fountain exists. I will call Note after each token, and read bracket, element and flag from the parser members after starting, since a resumed start no longer matches the row data's initial values.

A point is only correct if the bytes it depends on are unchanged and the settings are the same. Parsers therefore declare this through a virtual ResumeInfo, which returns a settings key, how far past a token end any test may read, and whether the mail test runs, since that test reads a whole run of mail characters from a token's start. The base class returns false, so any parser that does not opt in keeps scanning from the first byte. I prefer this over assuming every descendant is safe to resume. The editor parser will opt in only for its own direct scanning and only when brackets are not being updated.

Tests should check that for long rows the token sequence and the end state from a resumed scan match a full scan exactly. They should check that an edit before a point, or within the lookahead after it, stops that point from being used. They should also cover a settings change (quotation, brackets, mail) and a row that ends in a cut token.